Under the default style the application palette only takes its window colour from the style, and every other role comes from the desktop. On a dark desktop palette, light text then lands on the style's light surfaces and can barely be read. Text, field, button, selection, tool tip and bevel colours should follow the style in every colour group. Any role the style does not set should still have a sensible colour.

Right now `polish(QApplication*)` starts from a default-constructed `QPalette`, which holds the desktop's colours. Its only change is the window colour, taken from the heaviest rule's background. So Qt's widgets and item views read their text, base, button, highlight and tool tip roles from the desktop, while the style paints its own surfaces. On a dark desktop that gives light-on-light text. I want the palette to start from the common style's `standardPalette()` rather than the desktop's. Over that I lay whatever the style resolves for elements that stand for each role. For that I add a static `applyStylePalette(style, palette)` to the header, which needs a forward declaration of `Quilt::Style` and `<memory>`.

Each role is resolved by building an element chain and running an element query. A role the style leaves open, through no match or no colour, keeps the standard palette's colour. I do this instead of clearing the role, so nothing falls back to the desktop. The heaviest rule's window colour is still applied afterwards.

There is a knock-on effect for the existing first-rule test. It compares `resolveMask()` against zero, and that no longer holds. It should instead check that the window colour equals the standard palette's window colour. A widget test should check that palette roles contrast properly with the style's surfaces.